The command-line tests check that the input movie survives a run in only one place: a separate test that symlinks the output path to the input and compares the movie's bytes afterwards. Every other case in the table runs reelpack without checking whether it touched its input, so a run that damages the movie it reads would go unnoticed. Every case should confirm that its movie is left as it was. The symlinked-output case should be an ordinary table entry, and the help check and the /dev/full check should sit with the other command-line cases.

Today run_case expands the case's arguments, runs test::reelpack, unlinks the movie and compares status and output. It never looks at the movie again. The only guard against a run harming its input is HelpAndNeitherTheInputNorADeviceHarmed. That test writes self.mov, symlinks self-link.avi to it, runs "-u movie link", and compares the movie's bytes. It then runs onto /dev/full and checks that /dev/full is still a character device. So one hand-built scenario carries an assurance that should hold for every run, including the failing ones.

I want run_case to do the check itself. Before running, it stats the movie, reads its bytes, and compares them with a fresh read afterwards, before the unlink. The catch is the sparse movies. Their setup leaves a hole of past.hole bytes in the file, and the comment calls these files "of gigabytes". Reading them twice would be slow and memory-hungry. I therefore skip the byte comparison when st_size is at least 1 << 28 and only read when the file is below that. I hold the size from the one stat so that the read before and the compare after use the same condition.

With that in place, the symlink scenario can become a plain case, "self-link". Its args are "-u {movie} {out}", it expects "Output file must differ from the input file.\n" with status 1, and it uses movie_of(2, 2, 2). Its setup writes the movie and symlinks temp_path("self-link.avi") to it. I assume {out} expands to that path for a case named self-link, but I still need to check how run_case forms {out}. The old test unlinked the link before creating it. The setup will not, so I need to confirm that a stale link from an earlier run cannot make symlink fail.

Once that case moves, the separate test only holds the help check and the device check, so I fold both into the end of CommandLinesAndMovies. The help check stays as it is: usage_text as the prefix, then each topic searched for. The device check keeps the stat and S_ISCHR on /dev/full but drops its own run. The comment will say that the table's runs onto /dev/full leave it a device. I should confirm that some case in the table really writes to /dev/full. Otherwise the assertion no longer exercises anything.

The sparse setup also gets simpler. Instead of a write_sparse helper that fwrites, fseekos past the hole and fwrites again, I write the part before the hole with test::write_file, extend the file with truncate to hole_at plus past.hole, and append the rest in "ab" mode. That still leaves a hole, uses the shared file helper, and removes a function used in only one place. Other test files are tidying similar repetition around the same time: make_pair taking a cut, and write_frames writing frames in parts. This keeps the style consistent.

The tests should pin down that every case's movie under 256 MiB is byte-for-byte unchanged after its run, whatever status the run returns. They should also pin down that the symlinked output is refused with the same message and status 1, that --help still starts with the usage and names each topic, and that /dev/full is still a character device after the table has run.